A backup run processes folders in batches and keeps each batch's folders open at once. On a system with a low default limit on open files, a large run can probably fail partway with "too many open files", even though the data is fine. The program should raise its own open-file limit as far as the system permits, before anything else happens. Separately, main() should follow the new shape of the Qt pieces: the progress dialog, event pump and tray are now wired among themselves. main() stops doing that plumbing, so the program starts as before.

Today main() finds the executable folder, starts watching termination signals, builds the QApplication and the ports, and wires everything together. Nothing touches the process's open-file limit. A run's batches hold folders open, so the soft limit the session inherits caps how large a batch can grow before opening fails. The fix belongs at the very top of main(), before any folder or Qt resource is opened, so everything after it runs under the raised limit. I put it in the platform layer next to executable_folder and watch_termination_signals. It is one call with a comment saying why it is there. If the system refuses to raise the limit, the program should probably just go on under the old one rather than stop, and I need to check that the platform routine behaves that way.

The other pressure on this file comes from the reshaped Qt classes. QtEventPump now takes the clock, so SystemClock has to be built before the pump. ProgressDialog takes the clock and the pump and hands out a presenter. ProgramContext gets that presenter as its progress view, not the dialog itself. MainWindow takes the dialog by reference rather than by pointer, and set_desktop takes the desktop by reference.

Because of that, main() no longer has to set a cancel handler or a prompt-pass request on the dialog. The dialog now holds the pump itself, and where cancel is routed is the dialog's and the controller's job. I need to confirm that cancel still reaches copyccl_bt through the new path. If it does not, the cancel button would silently do nothing.

The tray moves too. The desktop's tray host is now the controller's tray, not the window's. The window's tray icon gets a change handler that forwards to the controller and calls tray().check(). This goes through window.forward instead of capturing the controller directly, so the window decides how the call reaches the controller.

The Japanese "no program folder" message moves into the face text table as kNoProgramFolder. That keeps user-facing strings in one place, and main() only passes it to show_box. The message itself should stay the same.

Since nearly every line names something in the tarvenix namespace, I add a using-directive for it and drop the prefixes. The one exception is the first call to raise the file limit, which keeps its full name. This is a .cpp file with only main(), so the using-directive carries no header risk, and Qt's own names do not clash with the ones used here.

The fixtures have to be built the same way as main(): the application test builds the context with progress.presenter() and does the tray wiring as main() does. The pump comparison tool builds a clock, a pump and a dialog and reads the presenter. For tests, I want to pin down three things. First, a tray change reaches the controller's check. Second, cancel during a run still stops it. Third, the missing-folder box shows the same text. For the file limit, a platform test could check that the soft limit after the call is not lower than before, and no higher than the hard limit.